When a user's known-hosts file holds only one of a server's keys, for example just the ed25519 key as OpenSSH often files it, the connection is refused as a changed key, even though the server is the right one. The server should instead be asked for the key type that is already filed, and the connection should be accepted.

Today the test helper serverKeyLine always reads host_ed25519.pub. Outside the tests, the connection worker starts the handshake without stating any host-key preference. So libssh2 negotiates whatever it likes best, which is probably ECDSA here. checkKnownHost then compares that key against a file holding only the ed25519 entry and reports a mismatch. I fix this before the handshake, in the worker. I walk the known-hosts entries that match our host name, hashed names included, and move their algorithm names to the front of the hostkey method preference. Every other supported algorithm stays allowed after them, so a key type that was never filed still reaches checkKnownHost and is refused as a mismatch.

The tests have to follow. serverKeyLine takes a type, defaulting to "ecdsa", because that is the key libssh2 asks for when nothing is filed. keygenFinds should look for that exact line rather than any "ssh-" text, since ECDSA lines don't start with "ssh-". A new row should file only the ed25519 line and expect the connection to be accepted without appending anything.